Formatting in this CLI header has drifted from the project's house style. Access specifiers in the progress class sit flush at column zero, and one trailing comment in the options struct is misaligned with its neighbour. Bring it back in line so automated formatting runs stay clean and diffs stay small.

The header declares TCliProgress with `public:` and `private:` at column zero. In TTransferOptions, the comment after `QString port;` does not line up with the comment after `QDeadlineTimer giveUp;`. The project probably runs an automated formatter whose rules indent access modifiers by two spaces inside a class and align consecutive trailing comments. The companion source file is getting the same treatment: a one-line function body is being expanded onto three lines. That points to a formatter pass rather than hand edits.

So I only touch whitespace. I indent the two access specifiers and add one space before the `port` comment so both comments start in the same column. Declarations, comments' wording and member order stay as they are, so behaviour cannot change. No test is needed beyond the build still compiling. Ideally the formatter's check also passes on this file afterward.